Today the balancing data file that is saved at the final value misses things the report needs. It has no date and time for the job. It does not say whether each plane passed as the station judged it. It cannot tell an initial value the operator never took from a real zero. The saved file should carry the job's moment, the station's own pass/fail per plane, and which initial values actually exist, so reports show the truth.

Right now tlbtnValorInicialClick copies Final into Inicial for gramas, fase, gmm and ISOG on each plane it handles. Nothing in FEstado records that this happened. So when tlbtnValorFinalClick fills the data record, an initial that was never taken looks the same as a genuine value. The record also carries no timestamp and no verdict. A report would have to recompute approval from the rounded values in the file, and near the threshold that can disagree with what the relay did. One example is a final of 3.906 against an ideal of 3.914.

I'll mark TemInicialMassa and TemInicialGmm per plane in FEstado when the initial is taken. In the final click I'll copy those flags into the record, stamp it with QDateTime::currentDateTime(), and set Aprovado per plane. Aprovado uses the same strict comparison of unrounded Gramas.Final against Ideal that switched the relay. I'm not recomputing it from rounded file values. The writer and reader probably need to emit and honour these new fields and leave absent values empty. The flags may also need resetting when a job starts, which I still need to check. Tests should pin three things. A never-taken initial reads back empty. The verdict matches the relay on values that are close. A taken initial reads back as the earlier final.